Parts of the settings source and its tests are not laid out the way the project's formatter would lay them out. Running the formatter over them today produces changes that have nothing to do with the code's behaviour, and that clutters reviews. The wanted outcome is that these files already match the formatter's output. Nothing about how settings are read, reported or written may change.

The layout drifts in a few places. The last row of the KEYS table breaks its line before the help string's trailing arguments instead of packing takePadSpeed beside that string. In defaultSettingsText, the string literal starts on the same line as the declaration of text, when the formatter wants it on its own continuation line. The settings tests have the same drift in a few expected-value tables and EXPECT_EQ calls. I reflow these to what the formatter emits. I do not hand-tune them, because a hand layout would only be undone on the next formatter run.

The risk lies in the adjacent string literals. Moving where they break must not merge, split or drop any characters, or the text in defaultSettingsText, and probably the expected report in the tests, would change. Each literal's contents therefore stay byte for byte as they are, including the "--help);\n" piece that stands on its own line. No test needs to change in substance. The existing ones, such as the settingsReport comparison, should pass unchanged and show that the output is identical.